The header comments on MacSignInView's keyring wait are out of date. keyringWait() mentions only the silent keyring sign-in. keyringHolds() says the form holds while that sign-in "runs". The form actually waits for the sign-in's hand-off, the launch's read of the stored session, or a sign-in's save. The comments should say so, so readers don't misjudge when the form is disabled.

The documentation on keyringWait() says the form waits only for the silent keyring sign-in. The comment on keyringHolds() does list three cases: the keyring sign-in running, the launch waiting for the stored session, and a sign-in's session being stored. But it describes the first case as the sign-in running rather than its hand-off being out. The rest of the class already talks about the launch's read and a sign-in's save. One example is the keyringWaitRow-style accessor that follows keyringWait(). So the keyringWait() comment is narrower than what the class describes elsewhere.

I'm only rewording the comments, not changing behaviour. keyringWait() will name all three conditions. keyringHolds() will describe the first one as the silent sign-in's hand-off being out. I should still check that keyringHolds() and followKeyringAttempt() really track the hand-off and not the whole attempt, so the new wording matches the code. There's nothing to test, since only comments change.